When the report archive is written to a disk that fills up partway through the write, the failure should be reported as a full disk and the earlier archive should stay intact. No half-written or temporary file should be left beside it. This already works when the disk is full from the start. It must also hold when the archive itself fills the remaining space, and the error message must name the file and give a reason the user can understand.

Today writeArchive opens a QSaveFile and streams the archive straight into it through QDataStream. If the stream status is not Ok, it calls cancelWriting(), then calls commitWhole, which flushes Qt's buffer, fsyncs and commits. When the disk fills partway through, the error comes out of Qt's buffered device, and Qt can report a cut-short write as an unknown error. The reason then reaches the user in the system's wording or as nothing useful. The shared helper is moving to a different shape: writeWhole takes the bytes and pushes them straight to the handle, so each failure carries its errno and a full disk reads as "disk dolu". A convenience writeWholeFile(path, bytes, reason) presumably opens the save file itself.

So I build the archive in a QByteArray in memory and hand it over whole. The QSaveFile include is no longer needed here. Writing into memory can only fail for lack of memory, so I start reason as "bellek yetmedi" and throw if the stream status is bad. I check the status before calling writeWholeFile, so the earlier file is never touched in that case. refuseOpenDatabaseFile still runs first. The tests should use a long report that runs past a disk page. They should cover a disk that is full from the start and one with room for only half the file. Each case should expect the disk-full reason, the old bytes unchanged, and no leftover temporary file.